Several places in the dialog builder each define their own small guard that turns host callback invalidation off for a scope and back on when it ends. They should all share one common guard, so this behaviour is written and maintained in a single place.

This file defines a local CInvalidationPause class. Its constructor calls HX_SetCallBackInval(gCBP, false), its destructor turns invalidation back on, and copying is deleted. The control uses it to keep host invalidation off while it draws itself. The same pattern is repeated elsewhere as CNumbersWriting in the renumber tool, CArrangerInvalidationOff in the arranger, CInvalidationOff in the XML serializator, and an ad-hoc SOnAgain struct in the layout commands. I want one class in Framework/Host/CInvalidationPause.h, and I include it here in place of the local definition.

The serializator's version has an End() method and a flag for turning invalidation on early. Its call sites here only construct it, though, so I should check that no caller uses End() before I drop it. If the shared header is an exact match for this file's class, this control's behaviour stays the same. A test should confirm that invalidation is turned back on when the scope ends, including when it is left by an exception. It should also confirm that the guard cannot be copied.